An XM file can hold 128 instruments of up to 16 samples each, so sample numbers run past 255. Today the XM reader drops any note whose sample number is above 255: those notes map to nothing and stay silent. The same happens in sample mode, where an instrument made for a sample past the 255th plays nothing. Every sample a file can reach should stay playable, with the instruments mapping to the right sample numbers.

The instrument's sampleMap is an array of 120 uint8_t. In readXmInstruments, each key that is below the instrument's sample count maps to base + key + 1, and the code writes 0 when that number is above 255. instrumentsFromSamples does the same: it fills the map with i + 1 for i below 255 and with 0 otherwise, so those instruments play nothing. The limit is the width of the entry, not anything in the file format. I'll widen sampleMap to uint16_t. An XM reaches at most 128 × 16 sample numbers, and an IT file in sample mode can hold about 4,000 samples, so 16 bits covers both. With that width the XM reader stores base + key + 1 directly. instrumentsFromSamples caps the value at UINT16_MAX as a guard, but it should never hit that cap. Anything that reads sampleMap probably assumes a uint8_t entry, so those readers still need a look, and so does any other code that writes to it. Keys at or above the sample count still leave the entry at 0.

In the tests, the XmReader test for more than 255 samples gets a new name and new expectations. Instrument 15's map holds 241 through 256 across its 16 keys. Instrument 16 maps keys 12 through 27 to samples 257 through 272. Key 11 stays 0. Loops that walk the map with a uint8_t variable need uint16_t, so they don't narrow the values they check.